When the database reader opens an old Jet 3 (Access 95/97) file, libmdb decodes object names with a fixed charset, not with the file's own code page. Names in files written under Japanese or other non-Western code pages come out wrong. The table list also leaves out linked tables entirely: tables attached from another Access file or from an ODBC source never appear. I want Jet 3 names decoded in the file's code page. I want linked tables listed with DAO's attached attributes so callers can recognise them and skip them, as DAO would report them.

Today `CDaoDatabase::Open` calls `mdb_open` directly on the UTF-8 path. libmdb decodes the names in a Jet 3 file using whatever charset its environment names when the open happens, and nothing here sets that. So a Jet 3 file written under CP932 or another non-Western code page gets its catalogue names decoded wrongly. `m_pFile` already knows whether the file is Jet 3 and what its text code page is. The missing piece is handing that code page to libmdb at open time.

libmdb takes the charset from `MDB_JET3_CHARSET`. I plan to set that variable to "CP" plus the code page only for the duration of `mdb_open`, then restore the old value, or unset it if it was absent, so nothing leaks into the rest of the process. Before setting it, I probe the name with `iconv_open` into UTF-8. If iconv doesn't know it, I fall back to CP1252 rather than pass libmdb a name it cannot use. Jet 4 files are stored as Unicode, so for them I pass code page 0 and take the plain open path. Changing the environment isn't thread-safe, but the open is brief and synchronous, and libmdb offers no other way in. Another option would be to re-decode names myself afterwards, but the bytes are already lost by then.

`ReadCatalogue` currently keeps only rows whose type masked with 0x7F equals `MDB_TABLE`, so linked tables are dropped. MSysObjects type 6 is a table linked to another Access file and type 4 is an ODBC link. I'll accept those two as well and tag them with `dbAttachedTable` and `dbAttachedODBC`. Those constants and their values (0x40000000 and 0x20000000) need adding to the DAO constants header. `TableEntry` gets an `lLinked` member. A linked table has no local tdef page, so I store 0 there instead of masking the id, so nobody tries to read rows through it. I'm also merging the type, id and name checks into one early `continue`, before deciding whether the object type is one I keep.

`GetTableDefInfo` will OR the link attribute into `m_lAttributes` alongside `dbSystemObject`, matching what DAO reports. Callers that walk the table defs probably need a look, so linked tables get filtered out instead of being opened. Separately, `GetTableDefCount` returns `short`, which is a narrow type for a count read from a catalogue. I'll widen it to `int` in both the header and the definition, and callers that stored it in a short should still compile.

Edge cases. When no variable was set before, it must be unset afterwards, not left empty. A code page unknown to iconv must still produce a usable open. When the type is a linked type, the id value is irrelevant. System flags still combine correctly with the link bits, and the mask against `dbSystemObject` stays as it is.

Tests should cover these points. A Jet 3 file with non-ASCII table names in a known code page should list the names correctly. `MDB_JET3_CHARSET` should be restored to its prior value after the open, and absent again if it started absent. A file with a table linked to another Access file and one linked via ODBC should list both, carrying `dbAttachedTable` and `dbAttachedODBC` respectively and a zero tdef page. Local tables should keep their attributes unchanged.